The shared-cache identity tests and the general cache tests each carry their own copy of the same setup and teardown. Each builds a unique feed name and writes a tape file under /tmp, opens a writer cache and points its header at the tape. Afterwards each removes the cache file and unlinks the tape. The identity tests also hand out pool user slots for pid-only entries by hand, with a different starting slot in each test and a matching cleanup loop. I want this common work to live in one place. Then the two suites cannot drift apart, and the identity tables read as cases rather than bookkeeping.

Today `StcIdentity` derives from `PoolFixture` and does everything itself. `SetUp` makes a feed name with `UniqueName("feed")` and builds the tape path from `RunTag()`. It writes 2 * 65536 bytes of 7 to that path, opens a `QvSTC` writer with 4 blocks and copies the tape path into the header's `tapeFileName`. `TearDown` removes the cache file, drops the writer, unlinks the tape and chains to `PoolFixture::TearDown`. `StcTest` does the same with its own byte pattern and block count. It also keeps its own `Object()` and its own `feed_`, `tape_` and `writer_` members. That is two copies of code that has to stay identical, so I want one shared fixture.

That fixture, `StcFixture` in `shared/stc_fixture.h`, offers `SetUpWithTape(bytes)` and `OpenWriter(n)`, plus the `writer_` member and `Object()`. Each suite then only says what differs: the tape contents and the block count. `StcIdentity` no longer needs a `TearDown` at all. I still need to check that `StcFixture::TearDown` does what the old per-suite teardown did, namely removing the cache file, resetting the writer, unlinking the tape and chaining to the pool teardown. `StcTest` still overrides `TearDown` to clear `readers_` first, because the readers should go before the writer they attach to. It then calls `StcFixture::TearDown`.

`SetUpWithTape` probably asserts when it opens the tape file. A fatal failure inside a helper does not stop the caller, so in `StcIdentity::SetUp` I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed tape write does not go on to open a writer. `OpenWriter(4)` returns the open result, so it is checked with `ASSERT_EQ(..., 0)` as before.

The second piece is the pid-only pool entries. At the moment `PidOnlyUser(i, pid, ageMs)` takes an explicit slot. The first table test passes `20 + k`, with k being the same counter that picks `cache::Record(k)`. The writer table test keeps its own `slot` starting at 30. Each test then zeroes its range with a hand-written loop. Each table case also has to resolve "pid 0 means this process" on its own, using `QvSelfIdentity()`. I fold this into `CasePid(pid, ageMs)`. It returns the resolved pid and, when `ageMs >= 0`, claims the next user slot from 20 with a fixture-level counter. It writes the heartbeat and pid there. `ClearPidOnlyUsers()` zeroes exactly the slots that were claimed. gtest builds a fresh fixture for each test, so each test starts counting at 20 again. This means the writer test moves from 30 to 20. That is fine as long as the first test clears its entries, which it does at its end.

Some edge cases matter here. A case with a negative age claims no slot and only resolves the pid, just as the old `if` did. The first test still needs k for the record index, so k stays. Only the slot bookkeeping comes off it. If a test fails partway with a fatal assertion, its entries are not cleared. That was already true of the hand-written loops, so this does not make it worse. The writer test no longer needs its local `me`, because `CasePid` looks up the identity itself.

No test behaviour should change. The table cases should reach the same verdicts on reader and writer liveness. `WriterAlive()` should still be true when the header has no writer pid. The tests keep pinning down that readers and writers without identity words are judged by their pid's pool entry: fresh means alive, stale or missing means dead. The shared fixture only has to leave no cache object or tape file behind between tests.